The simulated box's datagram server keeps whatever compression and MTU settings it was given. If the operator changes CompressAudio or MtuSize over the control channel while audio is streaming, the stream ignores the change. The wanted behaviour is for such changes to apply to the very next frame, the way a real box would handle them.

Today SimDatagramServer holds m_compress and an MTU value that change only through setCompressAudio and setMtuSize. Nothing connects those setters to the control-channel settings, so a live change never reaches streamTick. I could have the control side push every change into the server. That couples the two and is easy to miss for one of the settings. Instead I'll give the server two providers, one for compressAudio and one for mtuSize, and read them in streamTick before any frames are computed. This is a pull each tick, and it is cheap. Both providers are optional: if none is set, the existing setters still work on their own.

There is a catch with reading every tick. setCompressAudio clears m_pcmPending, so calling it on every frame would discard buffered PCM. It therefore needs to return early when the value is unchanged. setMtuSize probably deserves the same check, but that still needs a look. Whoever wires the control channel has to register the providers. A test should flip CompressAudio mid-stream, check that the next frame follows the new mode, and check that pending PCM survives when the value stays the same.